The two expanded-frequency benchmarks each spell out the same FREQUENCY display setup field by field. That setup is displayType 1, both markers on, expanded, span 300, blockSize 512 and interpFactor 2. Because it is duplicated, the copies can drift apart, and then the averaged/peak-hold benchmark would no longer measure the same pass plus its extra features. The setup should be written once and shared, so the two results stay directly comparable.

BM_FrequencyPassExpanded and BM_FrequencyPassExpandedAveragedPeakHold both build a Fixture. Each then sets the same seven fields on f.s: displayType, marker1Enabled, marker2Enabled, expanded, span, blockSize and interpFactor. Only the second one goes on to set features.spectrumAverage to 64 and features.peakHold to true. The point of the second benchmark is to measure what averaging and peak hold cost on top of the plain expanded pass. That comparison only holds if the base configuration is identical, and today that depends on two hand-kept copies.

I'll move the shared setup into a free helper that takes a Fixture by reference, with a short comment saying it is the FREQUENCY display expanded over 300 points with both markers shown. Both benchmarks will call it right after constructing the fixture. The second benchmark keeps its two feature settings after the call, so they layer on top and are not overwritten. A helper is better than a fixture subclass or a registered fixture because the other benchmarks already use the plain Fixture, and this keeps the same style. Behaviour has to stay exactly the same, so the field values must carry over unchanged. Both benchmarks still need to build and run, each timing RunDisplayPass as before.